The desktop program's Options, About and drive-check commands do nothing yet, because the main window controller has no implementations wired up for them. The window shows no application icon. The version string is hard-coded in this file rather than coming from the build. The manual is only found in a fixed install folder, the program folder or the current folder, so it is missing when the program runs straight from a build tree. These features should work from the main window. The manual should also be found from a development build and from an installed copy.

Right now main builds the Qt application, the dialog service, the controller and the main window. It only sets controller.hooks.documentationPaths. That list is three fixed paths: TMX_DOC_DIR (with a fallback macro default), the application directory and the current directory, each joined with a hard-coded manual filename. kVersion is the literal "0.1.0". The options, about and driveCheck hooks on the controller are left unset, so those menu actions probably have nothing to run.

The manual search should go through tmx::manualCandidates. I pass it the current path, the application directory and TMX_SOURCE_DOCS_DIR from a generated source-paths header. The order becomes current folder, installed docs beside the program, the system folder, and then the source tree's docs/. That lets a build-tree run find the manual. Keeping the ordering in that function rather than inline here means it can be unit-tested with no Qt involved. The version moves to TMX_VERSION from a generated header, so the About dialog and the build agree. That header and the source-paths one need build rules that I still have to check.

For the hooks, the Options dialog needs the drive command interface and the selected drive only when a drive exists and the transport is loaded. Otherwise it gets nullptr and nullopt, so the dialog has to handle having no drive. About is a modal AboutDialog parented to the window. For the drive check, the separator width of the report must persist across checks. So I keep a widestLineLength counter, a SystemInfo and a QtDriveCheckFiles at main's scope and capture them by reference. They outlive the controller's use because qtApp.exec() runs inside main. The window also gets applicationIcon().

Tests should pin the candidate order of manualCandidates: the current folder comes first and the source docs path comes last. They should also check that the options hook passes no drive when none is loaded. Finally, widestLineLength should carry over between two drive-check runs.